This is a cleanup request with no change in behaviour. Two places in SupervisedChild each carry their own copy of the "trim the redacted message and drop it if nothing is left" logic: the batch capture path and the single-line Log path. The destructor and Stop() also reset process_ right after moving out of it, which is noise. I want one shared place for the trim-and-keep decision so both paths cannot drift apart, and I want the redundant resets gone. Output stays the same.

Today CaptureLines redacts each kept line into messages[count]. If trim_lines_ is set, it trims and skips empty results with `continue`; every line not skipped increments count. Log does the same trim-and-check but returns early. The two are meant to agree and are written separately. I'll add a small helper next to TrimInPlace in the anonymous namespace. It takes the message and the trim flag, returns true when trimming is off, and otherwise trims and reports whether anything is left. In CaptureLines the loop then becomes `if (keep) ++count`. That preserves the reuse trick: a slot that trims to empty is not counted, so the next line overwrites it. In Log it becomes `if (!keep) return`. I'm passing trim_lines_ as an argument rather than making this a member, so the helper stays a pure string function and needs no header change.

Separately, in the destructor and Stop(), `proc = std::move(process_)` is followed by `process_.reset()`. Moving out of what is probably a unique_ptr already leaves it null, so the reset is redundant and I'll drop it. I should confirm process_ is indeed a unique-pointer type before doing so. Tests should pin down three things. Whitespace-only lines are dropped in both paths when trimming is on. Surrounding whitespace is stripped. With trimming off, lines pass through unchanged. For the batch path, a blank line in the middle must not leave a gap or stale text in the captured output.